Right now a partition counts as the one the computer starts from whenever it holds boot files or is marked active. That includes an active partition on a data disk, or a second one beside the real boot partition. Users get needless "the computer may not start" warnings for those partitions. Every such check should instead give one consistent answer worked out over all disks of the map.

Today StartsComputer is a const test on the partition's own m_roles: it is true if either role::BootFiles or role::Active is set. The cause is that it looks at one partition alone. Whether an active flag matters depends on the rest of the map. It matters among the spaces that hold boot files, and, when no space holds them, only on the disk that holds the running Windows folder. A per-partition check can't know this. So I'll put the decision in one shared rule that is testable apart from the UI, and have the partition ask its host which entries start the computer.

Asking the host means the method reads state it doesn't own. That is why it stops being const, and the declaration and its comment change with it. The delete path should call it once and reuse the result. The unit test should pin down these cases:
- no boot files, where only the active partition of the Windows disk counts
- an active data disk, which starts nothing
- boot files on a non-Windows disk
- boot files that are not active
- Windows found nowhere
- an empty map